In the log text widget, `AddLine` and `AppendLines` each carry their own copy of the same setup: a black, non-bold character format, and a cursor placed at the end of the document after a line break that is inserted only when the document is not empty. The copies already differ in small ways, since only one explains why the break is black and why the text never ends with a break. They should share one definition so the two paths cannot drift apart. What appears on screen must stay exactly the same.

Today both `LogRichEdit::AddLine` and `LogRichEdit::AppendLines` open the same way. Each builds a `QTextCursor` on `document()` and moves it to `QTextCursor::End`. Each builds a `QTextCharFormat` with a black foreground and `QFont::Normal` weight. When `document()->isEmpty()` is false, each inserts a block that uses that format. After that, `AddLine` derives a grey stamp format from the plain one, and `AppendLines` simply inserts its text in the plain format. The invariant that the document never ends with a break is stated only in `AddLine`. If someone later changes the break's format in one place, the colour of line breaks will differ depending on which path added the line.

I'll put two small helpers in the anonymous namespace next to `WindowFont`. One returns the plain format. The other takes the `QTextDocument*`, returns a cursor at the end, and inserts a plain-formatted block first if the document has text. I'm passing the document in rather than making these members, because they need nothing else from the widget. Merging the two methods into one isn't an option: `AddLine` writes stamp and coloured segments and `AppendLines` writes a single run. In `AddLine` I keep a local `plain` copy, because the stamp format is built from it.

The behaviour has to stay byte-for-byte the same. The emptiness check must still happen before anything is inserted, so the first line gets no leading break. The break must still carry the plain format, so a bold or coloured previous line doesn't bleed into it. I'll also check whether `InsertLineAtTop` repeats the same pattern. A test should pin down the following: the first `AddLine` or `AppendLines` on an empty widget produces no leading empty block, later calls add exactly one block each, and the break and the unstyled text are black and not bold.